Uploading a gallery over FTP sends only the files directly in its folder. The thumbnail and image sub-folders that the gallery needs stay behind, so the published gallery is broken. The upload should also send the sub-folders the gallery itself produced, in a predictable order. It should still skip hidden files and unrelated folders.

Today uploadFiles returns only the plain paths of the files directly in the folder, minus hidden ones. sendFiles uploads each under its bare filename, so sub-folders never reach the server. I can't simply recurse into every sub-folder, because a user's other folders would go up too. The gallery already writes an output manifest listing what it made, so I take the sub-folders that manifest names. Its lines can be comments, can name missing files, or can name hidden folders. A missing file must be skipped, and anything hidden, whether a folder or a file, must never be sent. The root files come first, then the sub-folder files, each in name order.

Each entry now needs both the local path and a remote relative path such as "thumbnails/t.jpg", so the return type becomes a small struct with equality for tests. The Uploader header has to include this header, and sendFiles must create each remote folder before uploading into it.

The test should pin down three things. The root-only result is unchanged when there is no manifest. A foreign "sub" folder stays at home. Manifest lines that are comments, missing files or hidden entries are dropped.